The monitor layout we read back from RandR names each lit output's mode by its RandR id and its name. Ids are not stable: when a monitor is unplugged and plugged back in, the server gives the same modes new ids. Two layouts that look the same to a user then compare unequal, and the printed layout shows an opaque hex id that says nothing about the mode. A lit output's mode should be described by its name and its actual timings, so that equality ignores the id and the printout shows what the monitor really runs.

Today the layout reader takes each CRTC's mode id, looks up the mode's name in the screen resources, and stores both in LitOutput. Equality ties together name, area, rotation, the raw mode id and the mode name. Printing writes the name followed by the id in hex. The id is only a server-side handle. In the replug case the other tests now want to cover, where the primary monitor's mode is taken away and made anew, the id changes while the mode stays the same. Every layout comparison across a replug would then fail for a reason the user cannot see.

I will drop the id from LitOutput and keep the name, plus a timings string built from the XRRModeInfo. That string holds the dot clock, the horizontal values (width, sync start and end, total, skew), the vertical values, and the flags, in roughly modeline order. I could compare the name alone, but a name like "1152x864" does not pin down a mode: two modes can share a name and differ in clock or sync. The timings are what identify the mode. A string also prints well and compares simply, which suits a test-support struct better than copying the whole XRRModeInfo, whose name pointer would dangle once the resources are freed. The ostringstream switches to hex only for the flags, which come last, so no earlier field is affected.

To avoid scanning the modes twice, the old name lookup becomes one that returns a pointer to the matching XRRModeInfo, or nullptr. The caller then takes both name and timings from it. If the CRTC's mode is not found in the resources, both fields become empty strings, as the name did before. The header's struct and its comment change to match. The test code that builds expected LitOutputs, and anything else that set the mode field, still needs a look. The test helper that lights the right monitor now works with XRRModeInfo pointers, so its expectations can carry timings.

A test should pin down that a layout read before and after a replug compares equal when the mode is the same. It should also check that the right monitor's own 1152×864 mode shows up with its timings, so a mode with a different clock but the same name would be caught.